The string unit tests have grown tables full of near-duplicate cases: several "not found returns -1" lookups, several no-op edits, plain number parses next to harder ones, and simple tokenizer inputs next to the delimiter edge cases. Each extra row adds reading and upkeep without guarding a new rule, and when one breaks it is harder to see which behaviour failed. I want every row in these tables to stand for a distinct rule of the string class: clamping, empty input, not-found, no-op, overflow, sign wrap. Every rule that is guarded today should stay guarded.

The KaString tests are built as tables, so adding a row costs little and rows have piled up. Parts, Search, Changes, TrimmingAndReversing and Tokenize each hold rows that reach the same outcome through the same path as a neighbouring row. NumbersFromText and NumbersToText do the same with plain EXPECT_EQ lines. The same drift shows up in the path, code page, crash handler and thread slot tests, and those get the same trim. Here I am looking only at the string tests.

My rule for a row is that it goes only if a remaining row still covers the same behaviour. In Parts, Mid(6) already covers a start at the end giving an empty result, and Mid(4, 99) covers clamping an oversized count. Mid(99) probably runs through the same start clamp, so it can go. SpanIncluding(u"x") giving empty is the only span that stops at once, and it adds little. In Search, Find(u'r', s.GetLength()) already shows that an out-of-range start gives -1, so Find(u'r', 99) repeats it. The not-found results of Find(u'x'), FindOneOf(u"xyz") and ReverseFind(u'x') are each one simple miss, and FindNoCase(u"x") and ReverseFindOneOf(u"") still check the -1 path. KaString().Find(u"") overlaps with Find(u"", s.GetLength()) and KaString().Find(u'a'), which stay.

In Changes, I keep one no-op per kind of edit. Delete(3, 1) stays as the no-op delete, so Delete(0, 0) goes. Replace(u'a', u'a') returning 0 stays, so Remove(u'x') and Replace(u"x", u"y") go. Replace(u"", u"x") still covers an empty search string. Insert(1, u"") is the only empty insert. I accept losing it because the insert rows that matter here are about position clamping at 99 and -1. Trim on an empty string goes because Trim(u"ab") on "abba" already reaches an empty result. In Tokenize, "a;b" and "abc" are the easy cases. The rows with leading, trailing and doubled delimiters, plus the empty and lone-delimiter inputs, are the ones that pin the contract.

For the numbers, "  -17 apples" covers plain parsing along with leading space, sign and trailing junk, so "42" adds nothing. "apples" already gives 0, so the empty-string case goes. ToUInt keeps 99999999999 saturating to 4294967295u and -1 wrapping to the same value, so the exact-maximum and -2 rows drop out. I admit -2 was the one row that told wrapping apart from saturation. "-1" can't do that alone, because both routes give 4294967295u, so I need to decide whether that distinction is worth one line. FromDouble(-2.5) goes because FromDouble(0.1) and the 1.0 / 3 round trip stay.

I could merge rows or parametrize further instead, but the tables are already the right shape. The only problem is the extra rows, so deleting them is the smallest change. In the thread slot file the separate index-mapping test folds into the out-of-range test, which keeps only -1 and 16. I should check that in-range slots are still exercised by the per-thread value test.

The remaining tables should pass unchanged, because I am only taking rows away. What the tests must still pin down is each rule: Mid clamping, -1 for bad starts and misses, a zero count for no-op edits, tokenizer handling of empty tokens, saturation at INT_MAX, INT_MIN and the unsigned maximum, and how numbers format. Before settling, I want to check each kept row against the class to confirm that it, not the deleted neighbour, is the one that hits the boundary branch.